The line-input dialog reaches into the global run state to pass the playback handle into script playback and recording, and to check whether recording is on. The script module should own that state, so callers like this dialog need not know about playback or recording details.

Right now `ask_for_line` reads `run_state().playback` and passes it to `script_read_answer` so a replayed script can answer in place of the user. After a successful dialog it checks `run_state().recording` and passes `run_state().playback` again to `script_record_answer`. This ties a UI helper to the layout of the run state. Every other prompt that replays or records answers probably repeats the same plumbing. I want the script functions to look up their own state. So the call sites drop the playback argument, and the recording check becomes a query, `script_recording()`, that the script module provides. I keep the early return and the `buffer &&` guards as they are, so a null buffer still skips both replay and recording.

The script module has to change to match: the signatures of `script_read_answer` and `script_record_answer`, plus the new query. Other callers of those two functions still need a look and an update. A test should check two things. With playback active, the dialog is skipped and the answer is copied into the buffer. With recording on, a confirmed answer gets recorded, and a dialog result of -1 records nothing.